When the bot runs hidden in the notification area, the tray icon can only show or hide the window. It needs a menu for the common actions: show/hide, toggling outputs, reloading the configuration and quitting. On a first start, the user is not told where the bot runs or where its example configuration was written, so they cannot find it to edit.

Today OperatorActions carries toggle_output, send_line and close, and close is described only as the window being closed. FrontEnd has Load, Show and Unload, and nothing else. A tray menu needs two more things from the operator side. First, a way to read config.xml again, the same reload that SIGHUP triggers, so I am adding a reload callback. Second, Quit from the menu should end the bot through the existing close rather than through a parallel path, so I am widening close's comment to cover it. I am keeping these as callbacks in OperatorActions rather than letting the window reach into the bot, which matches how toggle_output already works.

The first-start notice belongs to the front end, because only it knows whether the window is hidden in the tray. So FrontEnd gets a pure virtual FirstStart that takes the path of the config it just wrote. It is called after Show, and the window shows its message only while it is hidden in the tray. It takes a std::string, hence the new include. Every FrontEnd implementation, frmMain and any test fakes, has to override it. The caller that writes the example config probably needs updating too. Tests should pin down that reload is invoked from the menu and that the message appears only when hidden.